The test collector only serves plain HTTP, so clients whose upload and location endpoints must use HTTPS cannot be exercised against it. Let it optionally serve over TLS from a given PEM certificate and private key, and make the URLs it hands out reflect the scheme.

Today Collector always builds a plain httplib::Server in its constructor. UploadUrl and LocationUrl both hard-code "http://127.0.0.1:" plus the port and path, so nothing can switch to HTTPS. I'll add certificateFile and privateKeyFile to CollectorOptions. TLS is enabled only when both are non-empty, and then the server becomes an httplib::SSLServer. Because SSLServer derives from Server, server_ can stay a unique_ptr<Server> and every Post/Get registration stays as it is. A small factory picks the class. It must read options_ after the move, since the member initializer order puts options_ before server_.

Both URL builders will share one private Origin() helper, so the scheme rule lives in one place and matches the factory's condition. If only one file is given, the collector quietly stays on HTTP. That is worth noting in the usage text, and a bad certificate path probably only shows up when the server fails to start. The command-line tool needs --tls-cert and --tls-key. Tests should check the https scheme in both URLs and make a real round-trip using a throwaway key pair.